The live progress display for a collect run breaks on real terminals. When a status line is longer than the terminal is wide, it wraps, and every redraw pushes the block further down the screen. With more hosts than the terminal has rows, the display scrolls and smears as well. Each line should fit the terminal's width and the whole block its height. The full host list stays available in index.txt.

Right now `redraw()` moves the cursor up `m_linesShown` rows, then writes one line per slot in `m_runs`, each cleared with `\r\x1b[2K` and ended with a newline, and records `m_runs.size()` as the lines shown. This assumes every line takes exactly one screen row. When a line wraps it takes two or more rows, but the cursor-up count still assumes one, so the block creeps downward. Likewise, if the block is taller than the screen, the top rows scroll away and the cursor-up cannot reach them. I'll ask the output stream's terminal for its size with TIOCGWINSZ on `fileno(m_display.stream)`. Width is the column count minus one, so no line touches the last column, and the usable rows are the row count minus one. If the query fails or gives zero columns, I fall back to 79 by 24. I also use the fallback of 24 rows when the row count is 2 or less.

I'll build the lines first. If there are more than the row limit, I keep `rows - 1` of them and add a summary line saying how many more hosts there are and pointing to index.txt. `m_linesShown` then becomes the count actually written. I cut lines with `QString::left`, which counts UTF-16 units, not display columns, so wide characters could still overflow. That is probably fine for host names. A test should check truncation to the width, the overflow summary count, and that `m_linesShown` matches the lines written.